Two console commands at sea answer wrongly today. "Kill" with an unknown id prints "Error: Unique ID [%D] not found", a literal placeholder, instead of the id that was typed. Long ids beyond 32 bits should be reported in full as well. "Mission add" and "Mission open" accept any number. Given an id that no catalogue holds, or a mission already ongoing, they still report success. They should instead say the mission was not found or is already ongoing, and change nothing, so the console can be trusted.

In FindById the error goes out through Print("%s", "Error: Unique ID [%D] not found"). The whole message is passed as the argument to "%s", so "%D" is never formatted and the user sees it literally. The fix is to make the message the format string and pass the parsed id. The id is an int64_t and ParseInt64 already accepts it, so I format it with PRId64 rather than %d; that keeps an id like 9876543210123 whole. The console test should cover both a 32-bit-sized id and a larger one.

In Mission::Do, "add" calls AddOngoingMissionById and "open" calls OpenNewMission, with no check on the id in either, and both print success. The checks they need are the same, so I handle both in one branch. It first asks StoryMissionByIdExists, FactionMissionByIdExists and SideQuestByIdExists; if none holds the id, it prints "Error: Mission [id] not found". Next, IsMissionOngoing gives "Mission [id] is already ongoing". Only after both checks does it add or open. Sharing the branch keeps the messages identical and stops the two commands from drifting apart. The old separate "open" branch goes. Whether a mission already opened but not yet ongoing should be refused still needs a look; I only guard what the catalogue and the ongoing list can tell me.

The test adds mission 1 and then checks four cases: add 999, open 999, add 1 and open 1. Each must print its refusal, and the ongoing list must stay at exactly one mission. After that, the existing "Mission open 10" case still has to print "Mission opened".